On Linux the developer cleaner's Xcode tab always finds nothing, so it reports "Developer Environment is Clean". That is misleading, because Xcode never existed on this machine. The empty tab should say that Xcode exists only on macOS. Its tab chip should hint at the same thing, so users are not left wondering why the tab is empty.

Right now `developerContent` returns `Content::empty` for any tab with no rows. The view then builds a fixed green checkmark with the title "Developer Environment is Clean" and the "No accumulated build caches…" message. It does not look at which tab is selected, so the `xcodeAndApple` tab claims everything is clean when its tools simply do not exist here. I want the wording to live next to the other screen texts in this header, as a small `EmptyTexts` title/message pair chosen by `developerEmptyTexts(bool isMacOnlyTab)`, plus a `developerTabToolTip`. Keeping it there means the view stays free of literal strings and the choice can be tested on its own.

The view passes `selectedTab() == DevTabCategory::xcodeAndApple` into `developerEmptyTexts`, and each chip's own `tab == DevTabCategory::xcodeAndApple` into `developerTabToolTip`. In the mac-only case it also swaps the icon to an info circle in secondary colour, since a success checkmark would be wrong. Every other tab keeps the old texts, and its tooltip should be an empty QString. A view test should select the Xcode tab on an empty scan, expect "Xcode Exists Only on macOS", and expect the "clean" title to be gone.